The in-memory test harness can only run the real decompressor, and its result does not record how often output was flushed. Tests need to run a second decoder with the same contract on the same string I/O and compare the two, including flush counts, stream by stream.

Today the test support header declares compress_in_memory and decompress_in_memory. decompress_in_memory hard-wires lzw_decompress into the string-backed source and sink. CodecResult carries ok, reason, clear_codes and the bytes, but nothing about how output reached the sink. A differential test against a plain prefix-chain reference decoder needs the same harness with the decoder swapped in. It also needs a count of flush calls, so that any difference in buffering shows up and not only a difference in the final bytes.

I will pass a function pointer of the same contract as lzw_decompress into a general entry point, and keep decompress_in_memory as a thin wrapper over it. That gives both decoders identical attach, limit and chunk handling. I prefer this to copying the harness. CodecResult gains a flushes count, fed by a counter that the flush routine bumps and attach resets. Without the reset, counts would leak from one run to the next. The test should pin down that got and expected agree on ok, reason, flushes and bytes. It should cover intact streams and damaged ones: overwritten bytes, flipped bits, cuts and noise runs. It should vary limits and chunk sizes. It should include a non-block-mode stream and outputs long enough to shift the decoder's history.